The vocabulary store cannot give back a word longer than about a thousand characters: Decode returns an empty text for it. Words inserted in sorted order also make the lookup tree degenerate into a list, so deep and slow that it has to be rebalanced. Every stored word should decode exactly, whatever its length, and lookups should stay fast however words arrive. The store should also be able to grow beyond its starting capacity when that is switched on, while the program's own store stays fixed, and a loop in an entry chain should never hang decoding.

Today Decode writes into a fixed buffer, and the limit constants reflect that: the last four characters must start below 997, in a buffer of 1001. Anything longer gives "". The existing test DecodeStopsAtOneThousandCharacters pins that down as intended behaviour, so it has to go. In its place I want a test that every word comes back byte for byte: lengths just under, at and past 1000 (996, 1000, 1000 plus "!", 1004), much longer ones (4001, 20000), and a 20000-character word whose pieces vary. I also want encoding each word a second time to return the same token without adding entries, because long runs of identical pieces are where a chain-sharing store is most likely to confuse two words. The test needs SetCapacity(20000) so the entries fit.

Decoding into a std::string that grows removes the length limit. I will add a DecodeInto that appends to a caller's string, with Decode built on top of it. A chain that refers back to itself has to end quietly. The test for that appends two entries pointing at each other and expects the caller's text to stay unchanged.

Less is the harder part. It currently orders exactly like the texts, and the old test compares against std::string's operator<. With unbounded words, comparing whole texts on every tree step costs too much. The tree only needs some consistent total order. I will compare the packed four-character pieces level by level: a word that has ended keeps repeating its last piece, and comparison stops after 21 levels, which is 84 characters. Only pairs that still tie after that fall back to the text. That order differs from text order in specific places, so the new test builds the expected result from a reference PieceOrder helper rather than from text order. I will pin the cases that tell the two orders apart: "abcda" before "abcd", "abcd" before "abcdabcd", and two words sharing an 84-character prefix that differ only after it. A second test uses many long, nearly identical words, runs of 'x' and 'q' with a few endings, so the text tiebreak and any answer taken from tree positions both get checked over every pair.

For depth, words fed in sorted order ("word000000" onward, 10000 of them) must keep the tree within DepthBound(nodes)+1 without logging a rebalance. Every word must be found again, and consecutive tokens must compare as Less. Tree maintenance becomes lazy, so SyncTree brings the tree up to date before anyone inspects it. Existing tests that look at tree->nodes or Print therefore need a SyncTree call first. After RebuildTree, TreeLevels should report the new depth of 3 right away. I also want a test that syncs after a rebuild followed by more words, walks the tree in order and sees each word exactly once, sorted by Less.

Growth: a Vocab built with capacity 1 and growable set has to take 3000 words, keep capacity at or above count, never set full, and decode and re-find each word. MaxCapacity should still report kMaxCapacity. The program's own store must stay fixed. A fresh Environment throws DBError when the vocabulary or the ternary base is full, accepts more once SetGrowth(true) is on, and throws again after SetGrowth(false). Store probably needs a room-making step that throws kCapacity when it cannot grow.

Loading changes in the same pass: a last tuple without a line end now counts as truncated, and Open records its failure reason. Some file-reading tests elsewhere need trailing newlines added. Other operator tests that relied on text order for Less still need a look.